CancelTask on the camera blocks behind the programming agent's slot lock for as long as a transfer runs. That makes it useless while an upload is actually in progress: from another thread it waits until the upload finishes, and from the upload's own progress callback it is refused. Cancelling should reach the running transfer at once from either place, so that the transfer ends as cancelled and the device is told. Separately, when a thread of the library closes or shuts down the camera, the agents and transports it takes down must not be freed while that thread may still be returning into their code.

At present StopAgents takes each agent out of its slot with TakeAgent, stops or closes it, and lets the shared pointer go at the end of the teardown step. That destroys the agent on whatever thread called Close. Shutdown does the same to the channel transports by clearing m_transports. RefuseInCallback keeps the camera's own callbacks from calling Close or Shutdown. Other threads belonging to the library are not refused, though. If one of them closes the camera, it can free an agent or transport whose code it is about to return into.

I will not make those threads wait, and I will not refuse them. Instead, teardown hands each stopped object to a Retire helper. On a library thread, which Platform::Thread_Posix::IsCallerInThreadBody() can detect, Retire keeps the object in a vector guarded by the main lock. On any other thread it simply lets the object be destroyed, so ordinary callers behave as they do today. The kept objects are dropped the next time Initialize, InitializeAgents or Close runs on a thread that is not the library's, and in the destructor. The vector is cleared in insertion order, and that order matters: StopAgents retires the agents before Shutdown retires the transports, so agents still go before the transports they use. The destructor resets them explicitly before it detaches the device's notify callback. In the ch3 step I release the capabilities lock before retiring. That way an agent destructor that waits for its notify thread never runs while that lock is held. Retire ignores null pointers, because ch3 retires its agent even when TakeAgent found none. DropRetired returns early on a library thread, so a callback-driven lifecycle call never frees what it may still be running in.

For CancelTask, going through the slot is the wrong path: a transfer holds that slot lock for its whole run. I will keep a raw pointer to the ch1 agent, m_cancelTarget, guarded by its own m_cancelLock, which is held only long enough to call ProgrammingAgent::CancelTask. BuildAgents sets it right after it stores the agent. StopAgents clears it before stopping the agent. Once that step has finished, no cancel can still be running on the agent that is being stopped and retired. CancelTask itself then has to read the pointer under m_cancelLock instead of locking the slot. I still need to check that the agent's CancelTask never calls back into anything that takes m_cancelLock or the slot lock. The header has to say that CancelTask may be called from callbacks and does not wait for the transfer.

I also need to confirm that cancelling actually reaches the task the transfer reports through. The agent probably reports through its own providers, so a cancel routed anywhere else would find no task. The transport side is changing as well: constant payloads can be queued with an owner that keeps them alive. Cancelled uploads may leave data packets still queued, so I need to check that the programming agent hands over its buffer that way wherever the data outlives the call.

Edge cases: a cancel for a different task id must do nothing. A cancel that arrives after StopAgents finds a null target and returns. The destructor drops retired objects regardless of thread, which should be acceptable, since a camera destroyed from inside its own thread is already refused elsewhere. I should confirm that assumption.

Tests should run over each transport and cancel from both places. From another thread, the simulated store stalls the upload, the test waits until the upload end has arrived, and then it calls CancelTask first with a wrong id and then with the right one. The cancel must return promptly. From the progress callback, the first notification cancels the task. In both cases the upload has to return false promptly, the last progress must be aborted and not completed, a DataAbort must be seen on the data channel, nothing may be stored, and programming must not be left started. A further test could close the camera from a library thread and then call Initialize from the test thread, checking that the retired objects are released then.